Dictionaries that grow past the small-size threshold keep a hash index beside their ordered entries, and that index holds its own copy of every key string. Large dictionaries therefore store each key twice, which roughly doubles the key memory in exactly the cases where memory matters most. Large dictionaries should hold each key only once while keeping hashed lookups fast. Insertion order, lookup results, replacing existing keys, removal and clearing must all behave exactly as they do now, both below and above the threshold.

Right now `Dictionary::Impl` keeps `entries`, a vector of key/value pairs in insertion order, and `index`, an `unordered_map<std::string, size_t>` using the transparent `KeyHash` and `std::equal_to<>`. The index stays empty until the entry count passes `kIndexThreshold`. After that, `rebuildIndex` and the insert path call `index.emplace(entries[i].first, i)`, which copies every key into a new `std::string` owned by the map. Lookups are fast, but each key is stored twice.

Using `string_view` keys that point into `entries` does not work. When the vector reallocates, the strings move, and short keys held inline in the string object move with them, so the views would dangle. Positions in `entries` do stay valid across reallocation. So I'll make the index an `unordered_set<size_t>` of positions, and give it a hash and an equality functor that each hold a pointer back to the owning `Impl`. Equality resolves a position to `entries[at].first`. Hashing a position has to give the same result as hashing the key as a `string_view`, so that a transparent `find(key)` finds it. Rehashing the strings every time the set grows or rehashes would waste work, so I'll keep a parallel `hashes` vector with one cached hash per position. Both functors declare `is_transparent`, which lets `find` take a `string_view` directly.

The owner pointer brings some hazards. If an `Impl` is copied or moved, the functors still point at the old object, so I'm deleting the copy constructor and copy assignment, and that also removes the implicit moves. I still need to check every place that creates or duplicates an `Impl`, such as copy-on-write or cloning, and make sure it builds a fresh one and re-inserts entries. Ordering also matters: `hashes` must be extended before a position goes into `index`, because inserting calls the hash functor, which reads `hashes[at]`. `rebuildIndex` therefore clears both containers and fills `hashes` first, reserving to `entries.capacity()`, and only then inserts positions. The append path pushes the new hash before `index.insert`.

Other paths also have to keep `hashes` in step. `clear()` has to empty it as well. `remove` isn't part of this change, so I need to confirm that it goes through `rebuildIndex` or otherwise keeps positions and hashes in step. If positions shift after an erase and `hashes` isn't rebuilt, lookups will quietly go wrong. `indexed()` still means a non-empty index, so small dictionaries keep using the linear scan and never touch `hashes`.

Tests should build a dictionary larger than `kIndexThreshold` and check that every key is found at its correct position. They should keep inserting after indexing, through several vector reallocations, using short keys that sit inline in the string object. They should replace the value of an existing key without creating a duplicate entry. They should remove keys at the front, middle and end and then look up everything that is left. They should clear the dictionary and refill it past the threshold, and check that `keys()` still returns the insertion order.